The command-line parser only understands short options written separately, as in "-d 5" or "-a -n 1". Users expect the usual Unix forms as well: an attached value ("-d5") and bundled flags ("-an1", "-ad 2"). Today these forms are rejected or misread. The parser should accept them with the same validation and error messages as the separate forms. Bad bundles such as "-ax" or "-ah" should be reported as unknown options and followed by the usage text.

The start-up tests already check that the separate forms set sample_interval_ns and the count correctly. "-d 0.5 -d 7" keeps the last value, and "-n 0" gives "Invalid value for -n: '0'" plus the count rule. A missing value gives "Missing value for -n". A short token that packs several letters together probably falls into the unknown-option branch today, because the parser seems to match whole tokens only. I want a short token to be read letter by letter. Flags like -a set their setting and the scan moves to the next letter. When the letter is -d or -n, whatever follows in the same token is its value. If nothing follows, the value is the next argument. If there is no next argument either, the existing "Missing value" message is reused.

I prefer this to listing "-d5" style spellings one by one, because the value is open-ended. Reusing the same value check means "-d0" gives the same "Invalid value for -d: '0'" text as "-d 0". The tricky cases are a bundle holding an unknown letter, and a bundle holding -h. For "-ax" and "-ah" I report the whole token, as in "Unknown option: -ax", with USAGE, and I do not act on part of it. So -h is honoured only when it stands alone, and no partial help is printed.

The tests should pin down several things. "-d5" must give 5 s. "-an1" must set all_queues and a count of 1. "-ad 2 -n 3" must take the value from the next argument. "-an" must report the missing count, and the "-d0", "-ax" and "-ah" messages must match exactly.